The matte element keeps its own per-frame RGB image type, so other render elements that write region images cannot share it. Its reset also records negative sizes while allocating an empty buffer, leaving width and height out of step with the pixel storage.

Today `MatteImage` lives in the matte element's header. Its `reset` stores `w` and `h` as given and clamps only when sizing `rgb`. A negative width or height therefore stays in the fields while the buffer holds zero floats. Any loop that trusts `width * height * 3` would then disagree with `rgb.size()`. I want one image type that every render element can use, next to `RegionChannelCallback` in the shared utilities, probably the `LUtils` namespace. Its reset should clamp the fields themselves, so that the buffer size always equals `width * height * 3`.

I keep `MatteImage` as an alias for the new type rather than renaming its users. That way the matte code still compiles unchanged, and I still need to check whether anything relied on a negative size being kept. The type keeps the same layout: RGB floats, rows top to bottom, zero-filled on reset. A test should reset with negative and zero sizes and check that width, height and buffer size are all zero. It should also check that a positive reset gives a zeroed buffer of exactly `w * h * 3` floats.